Exported page images in BMP and JPEG form carry no resolution today. The BMP writes zero pixels per metre, and the JPEG leaves the encoder's unitless 1:1 density. Readers therefore print the page at the wrong size. The files should declare the dots per inch they were rendered at, for example 300.

The TBitmap header writer puts zero into both pels-per-metre fields. TJPEGImage takes whatever density the encoder gives, which is "no unit, 1:1". The image export already knows its Resolution() but has no way to hand it to either graphic. So I am giving TBitmap an FResolution, defaulting to 0, meaning none declared, plus a GetResolution/SetResolution pair. I am not tying this to the pixel data or to Assign, so a copy does not take it over. The setter raises ERangeError outside 0..65535, the same range as the JPEG side. BmpHeader gets a dotsPerInch argument and converts it by dividing by 0.0254 and rounding, then writes it both ways. Both SaveToBytes and SaveToMemory pass it.

The export clamps anything above 65535 to 0 before setting it. JPEG patches its JFIF segment in place and also applies the value on later encodes. A test should check that identify reports 300 300 for every format except GIF, and that BMP bytes 38 and 42 hold 11811.